Reading field values while walking a TTMEDataSet in the browse state should be as cheap as possible. Today GetFieldData carries the browse fast path and the general record-buffer path in one body, so every per-record read pays for the larger function. A walk reads each value of every record, so the fast path matters. The task is to keep that path lean. Results must stay the same in every state and for every kind of field.

Right now TTMEDataSet::GetFieldData checks whether the state is dsBrowse, the buffer is non-null, the field number is in range and its fixed size is positive. If all hold, it copies from ActiveBuffer() plus the field's offset, with 4 bytes inline. Otherwise it falls through, in the same function, to the general code: GetActiveRecordBuffer, calculated fields and blobs. That general body sits in the same function as the hot copy, so the compiler probably can't keep the common case small. I am splitting the general part into a private GetFieldDataOf and tail-calling it from each early exit but the empty-set one. I'm not inlining harder or restructuring the caller. This fits the related work: ActiveBuffer and GetCalcFields become inline, and DataEvent's notification loop moves out of line.

The conditions must not change. A negative FieldNo wraps to a large size_t and fails the bounds check. A size of zero or less still takes the general path. An empty set in browse still returns false before any copy. The declaration goes in the class header with a comment. A test should read fixed, calculated and blob fields in browse, edit and insert, on an empty and a non-empty set, and check the values match the old ones.